The reel tests that check a reel stays at rest work by sleeping for a fixed time (300 ms or 100 ms) and then checking that the hub angle is still 0. On a slow or loaded machine the window may not even be exposed yet. A reel that starts moving late, or that has only just begun to turn, can still read as angle 0. The tests can then pass while the behaviour is broken. They should instead confirm deterministically that the reel's animation is not running once the widget is actually on screen.

Today three tests, AReelShownAlreadySpinningStaysAtRest, the settle step of TurnsOnceSpinningChangesWhileShownAndSettlesWhenStopped, and AChangeWhileHiddenDoesNotStartTheReel, call test::spin with a fixed duration and then assert hubAngle() == 0. That checks an outcome sampled at an arbitrary moment. Nothing makes sure show() has produced an exposed window, so any start logic tied to showing may not have run yet. Even if it has, one sample of the angle cannot tell "at rest" apart from "about to move". A longer sleep only makes the tests slower, not correct.

I'd rather assert on the mechanism directly. The spin animation lives in a ReelSpin child object, so a small helper, isMoving(host), finds that child and reports spin->isMoving(). A missing child counts as not moving. Before checking, I wait with QTest::qWaitForWindowExposed, so anything triggered by showing has had its chance. Then I drain pending work with test::waitForQueuedEvents, so a queued start would already have happened. Only then do I assert that the reel is not moving, and I keep the existing isSpinning and hubAngle checks. This probably needs ReelSpin to expose isMoving() and the test helpers to provide waitForQueuedEvents; both still need a look.

For TapeWindow, findChild has to reach the nested ReelSpin through the reel widget, which the recursive default search covers. The tests should pin down that after real exposure and an empty event queue, no animation is running at all. Checking this, rather than only the angle, catches a reel that would start later.